Today a client call opens or reuses its connection first and only then encodes the request, signing it and packaging it as XOP where that is configured. The connection sits idle for the whole encoding, and a server may drop it or time it out meanwhile. Heavy signing also eats into the call's time-out. The request should be encoded in full before any connection is used, and then sent with no further encoding.

Right now tessaro_send_end builds the head in front of the body and sends at once. It goes through tessaro_mtom_send for a package, and otherwise through send_given or the plain transport send. There is no way to stop once the message is complete and send it later. The client's exchange can therefore only encode after it has a connection. I want a third keep_sent mode, TESSARO_SEND_HELD. In that mode tessaro_send_end parks the finished message in the transport: the block, the message pointer, the length counting the package's binary parts, and the mtom package. I also need two public entry points. tessaro_send_held sends the parked message within a timeout, and tessaro_send_held_drop lets it go unsent. Both return the block and the package either way, so nothing leaks whether the send works, fails, or encoding is refused.

A second send buffer was the obvious alternative, but keeping the one block the encoder already filled avoids a copy. Edge cases: calling tessaro_send_held with nothing held returns -1 and does not touch the socket, and dropping when nothing is held is a no-op. Holding a new message drops any older one first. Closing the client clears the transport, so reconnecting must carry the held message across. The header needs the held struct, and its comments must say who owns the block. Tests should check three things: an MTOM request sends identically whether held or sent directly, a refused encode leaves nothing held, and a failed held send still releases its block.